Number targets on a property panel are read too loosely. A slip such as "12:30:00x", "abc" or an emptied field still goes to the device as whatever number the text happens to start with, or as 0, and it can send a mount somewhere unintended. Setting should send nothing when any target does not read. Each bad field should turn red while the user types, with the reason shown, and the log should say why. Common input has to keep working: a leading blank, a Unicode minus, and unit marks like "5h30m" or "12°30'". Constant mount updates must not overwrite a field the user is editing. The sky chart must be able to fill targets as a pending edit. In the guider graph, choosing a mode must not collapse the panel, and the graph should show its scale.

Today setAction reads each number target with parseSexagesimal when the item's format is sexagesimal and with numberValueOf otherwise. The old NumberText cases show how lenient that is. "12.5 mm" reads as 12.5 and "abc" reads as 0. Nothing ever refuses a text, so Set always sends, and a typo becomes a real coordinate. The fix belongs in one strict reader, readNumberText. It takes the text and the item's format and returns an optional value with a reason. Plain formats reject trailing text, grouping separators, nan and inf. Sexagesimal formats accept blanks, a Unicode minus and h/m/s or °/′ marks, and reject trailing junk and out-of-range parts such as "12:60".

I do not want to guard Set with a QValidator or an input mask. A mask fights the free forms people actually type. I also want one rule deciding both the typing mark and the Set decision, so they cannot disagree. flagPendingEdit therefore calls the same reader on every keystroke and marks the field through markEdit. A field that reads turns orange with no tool tip. One that does not turns red with the reason as its tool tip. setAction collects every refusal, and if there is any it sends nothing. The user's text stays and the fields stay pending. Each unreadable field gets one SystemRed log line naming the property, the device, the label and the quoted text, in the form "does not read (reason)".

For the sky chart I add setPendingTarget(item, text). It fills a target exactly as a user edit would, with the same orange or red mark. It returns false for an unknown item such as "ALT". The graph mode buttons currently uncheck button1, the header disclosure, along with the other modes. The old test even asserted that. The disclosure is not a mode, so only XY, EQ and Corr form the exclusive group. Pressing the chosen mode again keeps it, because the graph always shows one. Clicking the disclosure should still collapse the frame to 400×35 and expand it again. The graph also gains graphScaleLabel, handed to graphView->scaleField and placed at 230,5 with a size of 100×20. That label is an ElidedLabel too, so geometryOfEachKind has to discount it like the title and the read-only BLOB file name.

Mount updates are the other edge. A tracking mount sends EQUATORIAL_EOD_COORD continuously. A field the user has selected or typed into must keep its text, while the value column keeps following the bus. A field that is only focused and not edited must keep the bus text it showed. It must not become pending, and once the user leaves it, it should show the newest value. I need to check how refreshValues treats focused fields now. The same has to hold for text value fields.

In the tests I simulate real typing: click, Ctrl+A, then keys, with Backspace when the field should be emptied. QTest::keyClicks only passes Latin-1, so "−" and "′" go through sendKeyEvent with Key_unknown and the character as the key text, the way a keyboard layout would deliver it. The tests of read variants and of chart targets compare sent values within 1e-9, in DEC-then-RA order.

The tests should pin down several things. Good variants are accepted, among them "12h 30m 36s" as 12.51 and "-0:30" as −0.5. Refused rows send nothing, keep their text and log one line per bad field. The first change the device ever receives is the mended one. Orange and red show while typing. A chart-filled pending target survives an update. The scale label starts empty, then reads "0.5px" in XY and "4.0\"" after switching to EQ.